Data checking/correction and discrete least-square segmentation scale poorly on many-core machines. Today the volume is processed one slice at a time, and every slice has to wait for its slowest thread before the next one starts. Small slices run on a single thread even when the whole volume is large. I want both steps to keep all threads busy across the whole volume. The voxel words, the status and the capped error reports must stay identical to a single-threaded run, reports must stay in voxel order, and interrupting from the progress bar must keep working.

Right now RunSlices loops z over block.nz. For each slice it builds channel pointers advanced by z times the plane, calls a per-slice kernel such as DataCheckSlice or SegmentSlice, and then reports progress. Any parallelism therefore lives inside one slice, and there is a barrier at the end of every slice. A slow thread stalls everyone. On the kernel side, slices below the parallel threshold are not forked at all, so a volume of many thin slices gets no parallelism.

I'll replace RunSlices with RunVolume. It builds the pointers once at offset 0 and hands the kernel the first slice and the slice count, here 0 and block.nz. It also passes a progress callback taking the number of slices done, which calls model_->SetProgress with the same percentage as before. The kernel type becomes VolumeKernel<Lib>, which takes a std::function, so the capturing lambda can be passed. The kernels become DataCheckSlices and SegmentSlices. Internally they let threads take fixed-size voxel chunks from the whole range. The merge step has to recover slice and in-slice voxel numbers for the report text, and it has to merge even when a chunk or the progress callback throws. That matters because ExitRequested comes from the progress path, and the handler that catches it still calls LogReports. The existing Pointers check, the return of 1 on a channel mismatch, and the post-run status mapping stay as they are.

The test should run SegmentSlices with one thread and with four on seeded data containing errors. With a small report cap, the words, the status and the reports should match exactly, with voxels strictly increasing across slices. A throw from the progress callback should keep the reports of the voxels already done.